The sources are wrapped at a narrower width than the project's formatting now calls for, and other layout details are inconsistent with it. Constructor initializer lists are split over several lines even when they would fit on one. Argument lists and conditions break early, and short switch cases sit on one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The whole tree, including this LibreOffice RTF converter, should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this file, LibreOfficeRtf's constructor puts its RtfConverter initializer on its own line. The PrivateFolder staging folder in startNextGroup is created with its arguments wrapped under the opening parenthesis. The LibreOffice command-line arguments are packed several per line. The restart condition in groupEnded, which checks started, not timed out, not crashed, exit code RestartRequested and m_restarts below MaxRestarts, is split over two lines. The failure message built for m_failures is a ternary aligned deep to the right. None of this is wrong, but it is not what the formatter now produces. The same pattern shows up in HistoryStore, SqlDataSet, StopSignals, PrivateFolder, the theme and button classes, and several tests. So the cause is probably the shared format settings, not one file.

I want to reformat the whole tree in one pass with the formatter, not hand-edit individual lines. A hand edit would drift again at the next run. A single mechanical pass keeps this layout-only change separate from any logic change, so it is easy to review. The new layout has a few recognisable traits. Initializers join the constructor line when they fit. Braced argument lists that end with a trailing comma go one element per line. Ternaries break before the operator. Short case labels get their return on a separate line. Those traits also appear in the console command's exit-status switch and in its error-message chain.

The one spot that needs more than a glance is include ordering. In the history window test, the formatter moves "app/HistoryWindow.h" ahead of "WindowFixture.h". If either header silently relies on the other being included first, the build could break. I need to confirm both still compile on their own. Apart from that, every change is whitespace and line breaks: string literals, argument order and conditions must come out token-for-token identical. I'll check that especially for the LibreOffice arguments, where a lost comma would merge two arguments.

There is nothing new for a test to pin down, since behaviour must not change. The existing suite should build and pass as before. That includes the history window, folder lookup and history store tests touched by this pass. A second formatter run over the tree should leave it unchanged. That is the real check that the tree and the settings now agree.